Quitting blocks the desktop's main loop: the runtime stop runs on the main thread, so the window and status bar freeze until it finishes. A second launch revealing the window also waits on a busy main thread. Start-up has the opposite problem. The cached node list and the status-bar item are prepared off the main thread, so they can race with the page signing in, and a status change that lands while the item is being made can be lost. I want status-bar and window work to happen on the main loop, and slow work such as the exit stop to happen off it. The app should still exit 0 once the stop is done.

Today these lifecycle tests mark the test thread as the main thread with set_main_thread(true) and call the hooks directly. Whatever a hook does inline therefore runs on the test thread. The cases pin down that the stop's log line comes from that same thread, so the stop runs on the main thread. A plain exit is not vetoed: run_event_hook returns false and the stop has already happened by then. At setup, the old test expects the first credential-vault read and the status-bar item to run somewhere other than the hook thread.

That layout is the cause of all three symptoms. Running the stop on the main thread keeps the loop from pumping events for as long as the stop takes. Pushing the vault read and the item creation to a worker means they can land after the page has signed in. The item can then be built from state that has already moved on. A reveal that calls the shell synchronously from a second-launch worker has to wait for the main thread.

My plan is to hold the first real exit request: the hook returns true. The stop then runs off the main thread and ends the loop itself with status 0 when it is done. Requests that arrive meanwhile are held too. I considered letting the exit through and stopping on a worker, but the loop would end before the stop finishes. Blocking on the main thread is the freeze I am removing. Setup goes the other way. Reading the node list, making the item and showing the Dock move back inside the hook, in that order, so the item reflects the state current there. The hook should return with "dock true" as its last operation and "tray_create tarv-main-tray" already done. Reveals from other threads, and the rebuilds that status reports trigger, are posted to the main loop and not awaited.

Edge cases follow from that. Close-to-tray still vetoes exactly one exit, and FinalExit still does nothing. With no item on screen, a close still quits, now through the held path. A close during an exit is not treated as to-tray. A status change made just before tray_create has to reach the item: its first menu entry should read "Disable", the title poller should be active, and a title should be set. The capture callback in the status-bar-order test runs under the logger's lock. It has to read the fake's tray record rather than call the shell, which probably takes its own lock.

A lot else has to change with this. The fake shell needs a real loop thread. It needs a way to run test code as that loop, to drain posted work, and to wait for the exit status, and its loop thread id has to be visible. Every test that invoked hooks or menu events directly now wraps them to run as main. Tests that read results produced by posted work drain first. That covers the bootstrap-complete reveal, the vpn, download and selection reports, and the tray title writes. The quit-during-start road now uses the asynchronous stop and sees the exit's own stop run after the start's failure.

The tests should pin down several things. At most one stop runs, and never on the loop thread. The exit status is set only when a stop ran, and the tray exists only when none did. The template refresh still runs off the loop, while the vault read logs from the loop thread. A reveal from another thread returns while the main loop is busy, and after a drain the window is visible and the Dock is shown.